The CPU time base breaks on very long flat-out runs. Cycles added between slices build up in a 32-bit counter that can overflow. The emulated time in nanoseconds eventually passes 2^64, and its conversion from double goes out of range. The cycle count should stay exact. The time should wrap cleanly modulo 2^64 and not become garbage, so runs that last for months stay correct.

Right now AddCycles puts cycles that come in outside a slice into addedCycles_, which is an i32. Three calls of INT32_MAX are enough to pass 32 bits. The simplest fix is to add them straight to cycles_, the u64 count of finished slices, so GetCycleCount stays whole. I keep addedCycles_ only because the saved state's SCYCL field still needs somewhere to go when loaded. Its comment should say that, and the load path and GetCycleCount probably need a check that they still count a loaded value once. Widening the field instead would change the saved-state format, and that is a bigger change.

GetTime multiplies the cycles since the last re-basing by period_ and casts the double to u64. Once that product reaches 2^64, the cast is undefined. A clock of a few Hz reaches that point quickly, and so does a flat-out run at thousands of times real time. I take the product fmod 2^64 when it is not below 2^64, and let the addition to baseTime_ wrap like ordinary unsigned arithmetic. The !(ns < 2^64) test also sends NaN into the fmod branch. The test should check two things: that three INT32_MAX additions sum exactly, and that at 1 Hz, after more than 2^64 ns, GetTime matches the wrapped product within double rounding.